The 3D edge, focus rectangle and frame-control drawing that classic controls rely on (DrawEdge, DrawFocusRect, DrawFrameControl) have no tests on their pixel output in the GDI test suite. Without them, a change to the system colours or the edge code could quietly turn raised buttons into sunken ones, leave focus rectangles behind after a second draw, or misplace the check mark, and nothing would fail. I want tests that fix which system colour lands where, how the rectangle is adjusted, and that focus rectangles undo themselves when drawn twice.

The GDI tests already use a Canvas helper with a device context, fill it with a colour and read pixels back with GetPixel. I'll add one test in its own anonymous namespace that covers the three routines. It needs the edge-drawing and system-colour headers. On a 20 by 20 canvas filled with pure green, any pixel a routine doesn't touch stays green, so it is easy to tell apart from the system colours.

For a raised edge on a 10 by 10 rectangle with BF_RECT and BF_ADJUST, I expect two bands. The outer band is COLOR_3DLIGHT at the top-left and COLOR_3DDKSHADOW at the bottom-right. The inner band is COLOR_BTNHIGHLIGHT at (1,1) and COLOR_BTNSHADOW at (8,8). The centre stays green because BF_MIDDLE isn't given. BF_ADJUST should shrink the rectangle by the two-pixel border, so left becomes 2 and right becomes 8. A sunken edge in the other quadrant with BF_MIDDLE reverses the roles: COLOR_BTNSHADOW outside, COLOR_3DDKSHADOW inside at the top-left, and the centre filled with COLOR_BTNFACE. These checks catch swapped bands and the middle being filled or skipped when it shouldn't be.

The focus rectangle is the subtle case. It is dotted and drawn by XOR. On green, the first corner pixel should become magenta, the bitwise complement. The next pixel along the top edge should stay green, which pins down the dot phase. Drawing the same rectangle a second time must put the corner back to green. That guards against an implementation that paints a solid colour and so can't be erased by redrawing. I'll keep it away from the edges already drawn so the XOR only acts on plain green.

Last is a checked check box via DrawFrameControl with DFC_BUTTON and DFCS_BUTTONCHECK | DFCS_CHECKED in a 13 by 13 box at the origin. It draws over the earlier raised edge, which is fine because the frame control owns its whole box. At (6,6) I expect COLOR_BTNTEXT for the mark and at (3,9) COLOR_WINDOW for the background. Both are read through GetSysColor, so the test compares against whatever the colour table holds instead of fixed RGB values. The exact pixels the mark covers still need a look against the glyph the code draws.